Every stream kind computes its seek target from offset and origin with its own copy of the same switch. The copies disagree on edge cases. The memory stream adds a signed offset to its position, which can overflow on extreme offsets. A data section block also carries its own read, tell and seek over a byte range of the file, even though a span stream already does that job. I want one shared seek calculation with the same behaviour for every stream kind, and no second range reader. The stream and log headers should be included from their public `busrover/` paths.

Right now `section_seek_target` picks a base of 0, `here` or `size` depending on the origin. It works in unsigned arithmetic, refuses to step back past zero, and clamps a wrapped forward sum to `size`. `chunk_seek` does the same job with signed bounds. `memory_seek` adds the offset to a signed position, and a large offset can overflow there. There are three copies of one idea. The helper now in the stream core takes origin, offset, here and end. It fails on an unknown origin or a step back past zero, and it saturates a wrapped sum at `UINT64_MAX` instead of letting it become a small position. Each kind keeps only its own limit. Here that is still `std::min(target, size)` and the `INT64_MAX` cap, so section seeks behave as before.

The data section block is the second problem. Its section stream has its own ops: `section_read`, `section_tell` and `section_seek`, working over `data_start`, `cursor` and `readable`. That duplicates the span stream in this file. I would rather make the block's section a `SpanStream` and point it at the block's source whenever `data_section_stream` is asked for it. The start and readable length can change after an open repairs a length or a sort gives the block its own stream, so the pointing has to happen on every call, not once in a constructor.

The block owns that span, so the span must not delete itself. I need a second ops table that matches `kSpanOps` but has no delete entry. The pointing routine sets the ops, source, start and size and leaves `position` alone, so a caller's place survives a refresh. A position beyond a shrunken size just reads as end of data. To embed the span in the block, `SpanStream` has to move out of this file into a shared header. In the same pass, the log and interrupt includes switch to the `busrover/` paths.

The test for the shared helper should pin down each origin. It should cover a step back exactly to zero, which lands, and one byte past it, which fails. It should show that landing past the end is left to the stream kind, and that `INT64_MIN` is rejected without overflow. An unknown origin should fail. A forward sum past 2^64 should land at `UINT64_MAX`.